When the colour picker's popup grid is open, screen readers lose track of it. The highlighted swatch is not reported as the focused item, and the popup list is not part of the picker in the accessibility tree. Readers should announce the highlighted colour and place the list under its picker, the way a combo box's dropdown is.

The accessible interface for the colour form reports the List role, and its Value text already follows the highlighted cell, here "crème". Its parent comes from the plain QAccessibleWidget::parent(). Because the form is a window of its own, that parent is probably the application or desktop, not the picker that opened it. A screen reader walking the tree therefore finds the list detached from the picker. The focusChild path also needs a look, so that it returns the highlighted swatch with its name and the focused state set.

I am overriding parent() so it returns the interface of Form()->parentWidget() when that widget exists, and falls back to the default otherwise. I am not reparenting widgets, because that would change how the popup behaves as a window. The picker's child(0) must then give back the list while the popup is open.

Other pieces go with this. The picker moves from ButtonDropDown to ComboBox, so the AccessibleNames table needs updating. Where a text interface exists, its text should match the Value. The popup test should pin down the focus child's Name as "crème", its focused state, and list->parent()->child(0) == list.